The demo form's 3D scene has a camera, a point light and a pivot, but no ground, so nothing renders under the fog. Add a flat 100×100 floor with a Lambert material that samples the embedded 512×512 plank texture as "Texture0", clamped at the edges. The form tests should confirm the floor is wired up. They should also stop each repeating their own set-up and tear-down of the form.

Right now this test file's fixture does its own work. It calls Application() and creates a TForm2 in SetUp, deletes it in TearDown, and keeps a raw form pointer. The options test file has the same boilerplate in DemoPanelFixture. I am adding the plane and a TQuillonLambertMaterialSource to TForm2, which will probably make the set-up grow, so I want one shared fixture, Form2Test, in a support header. Form2Fixture here becomes a subclass that keeps only its ExpectViewportFog helper, and the options test reduces to a using alias. The form member and the create/delete lifecycle then live in one place. The Application() call has to stay in that shared SetUp, because the form depends on it.

On the test side, StartUpPanelAndViewportAgree already checks camera, light count and frame timer. I'll extend it to pin down the floor as a user would see it. QuillonPlane1's material source must be QuillonLambertMaterialSource1. Its bitmap pool must hold an entry named "Texture0", which I check with ASSERT_NE so a missing entry stops the test instead of crashing it. That bitmap must be 512 by 512, and its wrap mode must be TQuillonTextureWrap::Clamp. I'm not checking pixel contents here. Checking size and wrap is enough to catch a texture that was never decoded or was swapped for the wrong one. Rendering checks belong in the window tests.